The trainer has no way to show the player a strategy card for the draw game they are playing. Players want to open the card from the trainer's menu, sized to the current game, pay table and bet, and to learn from the simpler card rules. The test harness has to cover this as well.

The machine is gaining a strategy card command in the trainer menu. It shows the card for the current game and bet through the dialogs interface, and it shows a message box instead when the game has no card. Because the dialogs interface now has a pure virtual show_strategy_card, every implementation must override it. That includes the ScriptedDialogs test double in this test file. Without the override the tests would not compile. Like the other show_ methods in ScriptedDialogs, it should record what it was given rather than do anything. Recording only a count would be too weak.

I record the game and the coin count of each card shown, as a pair of GameId and int, in a cards vector next to lucks and graphs. I include the trainer header that defines StrategyCardModel. A test should then pin down two cases. On a draw game, the card shown carries that game and the bet, or the game's full bet when no coins are bet. On a game without a card, nothing lands in cards and the player gets the message box instead.